When a user changes channel settings from the web front panel, the operation log shows only the bare SCPI commands. Nothing says who sent them or that they came from the web panel. The log should record the sender, the channel and the commands, so the commands that follow can be traced back to their source.

Right now `WebPanel::send` checks the requested values, returns 400 if there are problems, and then passes the joined commands to `device_.run` on the session's link. The log therefore picks up the commands with no context. I will add a card note just before `device_.run`. It will use `AddCardNote`, which is probably declared in OperationLog.h, so I need that include. The note gives the link's name from `device_.NameOf(*session.link)`, the channel number and the commands joined with "; ". That separator is easier to read than the ";:" form that goes to the device. The note is tagged with `card_->link().cardTag()` so it groups with that card's entries.

Because the note comes after the problems check, a refused request leaves no note. It is written before the run, so a request that gets a 409 still leaves one, and that is fine because the commands were in fact sent. A test should keep the log enabled, sign in, and post a change. It should then check that a log line names the sender and channel and lists the commands, and that a refused value adds no such line.